Tests and benchmarks set up joint distributions by writing straight into the database's internals: they append to the schema's joint list through a mutable meta handle, and they fetch a mutable joint and apply cells to it. That goes around validation and the normal write path. Setup should use the database's public schema and write operations instead, so fixtures behave like real ingestion.

In DependenceTest, `declare` pushes a pair onto `db_->meta_mut().schema.joints`. That skips any check that both variables exist and that the pair is new, and because it returns nothing it cannot fail. The `joint` helper calls `ensure_joint_distribution` and then `apply_cells` on the pointer that `get_joint_distribution_mut` returns. It never checks that pointer, and the cells never pass through the database's write path. The database now exposes `define_joint`, and writes go through `WriteBatch` and `apply`. The other fixtures are moving to those calls, so this one should too.

I make `declare` assert on `define_joint`, which turns a bad declaration into a test failure instead of a silent schema edit. For cells I call the shared `vorn::testing::add_cells` helper and assert its result. That is better than building a batch in every fixture. The comment says an empty `cells` still creates the joint at `key`. Whether an empty batch entry actually does that needs a look, and a test should pin it down.